A bulk send to several screens pauses noticeably between one screen's last block and the next screen's first. Each send copies its screen and compiles it only when its turn comes, and the compile made ahead covers only part of that work. The gap between transfers should be little more than the hand-over, so the screen's copy also needs to be ready before its send begins and handed to that send.

Today a send request carries the kind, the screen pointer and the link settings, and the bulk transfer callback takes the screen and link as separate arguments. The old ahead-of-time helper made a unique CScreenCopy only for the next screen's compile, so the send itself still took its own copy of the screen when it began. If the bulk driver is to make the copy while the previous screen transfers, the send has to be able to receive it. I'll give TaskRequest an optional shared_ptr<const CScreenCopy>, defaulting to null, and let send() accept it as a defaulted third argument so existing callers keep compiling. Shared and const fits because the bulk side keeps its share until the next transfer is under way, so letting the copy go never sits between two transfers. The header comment has to say the request now owns a share of that copy.

The request should not blindly trust the copy. The send uses it only if the screen is unchanged since the copy was made, and otherwise copies again. That check lives in the task code and still needs a look. BulkTransfer, TaskRunner, the frame's runner and the test runners all change to take the whole request instead of a screen and a link. Tests should pin down that a send without a copy behaves as before, and that a bulk send hands each screen its own copy.